The code that writes the range block of a text lives privately inside the sheet generator. No other writer can use it, so any writer that needs a text's box has to repeat the geometry. Its results also go wrong at the extremes: a very large height or a very long string gives a box past what a 32-bit file coordinate can hold, and the conversion then produces garbage. I want text range blocks, and the range block of any newly built element with its fixed trailing values, available to all writers. Oversized boxes should be cut at the coordinate limits.

Today `GeneradorHoja::extension_texto` sizes a text's box at 0.6 of the height per character. It places the bottom-left corner relative to the insertion point by justification: 1 and 2 drop it by the height, 3 and 8 centre it and drop it, 4 and 5 move it a full width left and drop it, 6 moves it left, 7 centres it, and anything else leaves it at the insertion point. It rotates the four corners by the angle, given in hundredths of a degree. It then floors and ceils the extremes straight into `std::int32_t`. That last step is the problem: when a double lies outside the int32 range, the cast is undefined. A large height or a long string reaches that easily. The function is also a private static, so other writers can't share it.

I'll move it next to `calcula_rango_entidad` as a free function, `rango_de_texto`, taking height, justification and angle as `std::int32_t`. The height goes into a double first, so all the arithmetic stays in floating point. Before each conversion I clamp the value to INT32_MIN..INT32_MAX, which cuts an oversized box at the representable limit. I considered rejecting the text or shrinking the height instead, but that would change what gets written for the text itself. Clamping only touches the range. The elevation still comes from the insertion point, and the last three values still carry height, justification and angle. This needs `<cstdint>` and `<utility>` for the pairs.

Alongside it I'll add `rango_de_elemento_nuevo`. It computes the vertex range with `calcula_rango_entidad` and stamps the three trailing values the header describes as 20, 6 and 1957, through named constants. Writers that rebuild elements probably set those values by hand today. They still need a look to switch over to this function. The generator's text path just calls the new function and drops its own copy.

Tests should pin down each justification group against a known insertion point. For the rotation, an angle of 9000 should swap width and height. A height large enough to overflow should clamp to exactly INT32_MAX or INT32_MIN rather than wrap. The text range should carry zmin and zmax equal to the insertion's z. For new elements, the vertex range should come with 20, 6 and 1957 in the last three fields.